When two stations edit the same record, the later save silently overwrites the earlier one. That change is lost without anyone noticing. An update should go through only if the columns it changes still hold what was read. Otherwise it should be refused, so no one's work is lost.

Today `updateRow` finds the row by the table's key alone. In the currency test this is `[KODU]`. The UPDATE then sets whatever changed, whatever another station wrote there meanwhile. I am extending the WHERE so that each changed column must still equal its read value. For this test that means the expected text becomes `UPDATE [DOVIZ] SET [ADI] = ? WHERE [KODU] = ? AND [ADI] = ?`, with the old name bound last. I check only the changed columns, not every column. Adding all original values would refuse updates over harmless concurrent edits, and it would compare columns that round badly.

The edge cases are null (IS NULL), flags (compared as zero or nonzero), dates (a one-millisecond window), and long texts and blobs, which are skipped. Fields not marked InUpdate stay out of the SET. The tests with UPDATE expectations need their text updated, and some also need their binds updated. Here I update the expected SQL text and check that the log-insert binds still line up.